The engine takes over curl's socket mid-transfer so it can read song bodies itself. To find that socket it guesses by comparing port numbers and addresses, and it has to track socket numbers that curl reuses. This is fragile, and it keeps transfers outside curl's own handling. The wanted outcome is that every transfer stays with curl from start to end. Callers should also get a say over how slow a connection may be, and for how long, before it is dropped, through `lowestSpeed` and `lowestSpeedTime` on TaskParam. A task should also be identified by the caller's `identity`, or by its URL when none is given.

Today `Download::OpenSocket` opens each socket with `SOCK_CLOEXEC` and records it in `sockets_`. It first erases the same number, because curl sometimes drops a socket without calling the close callback. `CloseSocket` closes the socket unless it is `handingOver_`, in which case it only sets `handedOver_`. `SocketOf` then looks for the connection's socket. It walks `sockets_` and compares `getsockname`/`getpeername` against `CURLINFO_LOCAL_PORT`, `CURLINFO_PRIMARY_PORT` and `CURLINFO_PRIMARY_IP`. The destructor skips `curl_multi_remove_handle` for any connection whose reader is `BodyReader::kSocket`, because that socket no longer belongs to curl.

All of this exists so the task run can pull the body off the socket itself, through the splice pipe, with its own poll set and its own stall timer. The lookup rests on a port-and-address match and on descriptor numbers that get reused. A socket taken over this way also leaves curl, so curl's own low-speed handling no longer covers it. A simpler design lets curl own every socket for the whole transfer.

So I drop `OpenSocket`, `CloseSocket`, `SocketOf` and the `PortOf` helper. With them go the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes, since nothing in this file needs them any more. The destructor becomes plain again: every active connection has its easy handle removed from the multi handle. In the header, `sockets_`, `handingOver_`, `handedOver_`, `splice_` and `fastOrigin_` go, along with the `spliced_body.h` include. In the task run, `Detach`, `TakeSocket`, `PumpSocket` and `RememberPace` give way to removing the handle and clearing `active`. `curl_multi_poll` then waits with no extra descriptors. `StartRequest` no longer sets the open and close socket callbacks. I keep no fallback switch for the old path, because half of it would still need the fragile lookup.

In `AddTask` I fill three new `TaskSetup` fields. `identity` is `"id " + param.identity`, or `"url " + param.url` when the caller gave none. The prefix keeps a caller identity that happens to look like a URL from matching a task named by that URL. The rest of the engine probably uses `identity` to decide whether kept bytes belong to this task, and I need to check every place that reads it. `lowestSpeed` is `std::max(0, param.lowestSpeed)`, so a negative value becomes zero. `lowestSpeedTime` takes the caller's value only when it is above zero, capped at 86400 seconds. Otherwise it falls back to `kSlowConnectionSeconds`.

I still need to check a few things. `TaskSetup` defaults `lowestSpeed` to `kDefaultLowestSpeed`, but `AddTask` overwrites it with the param's value. If TaskParam's own default for `lowestSpeed` is not also `kDefaultLowestSpeed`, callers who never set it would silently lose the floor. I also need to confirm that `StartRequest` actually hands these two values to curl's low-speed options. And I need to confirm that the new `Stalled()` check in the transfer loop uses `lowestSpeed` together with `kStalledTaskSeconds` for the whole-task failure.

Tests should cover these points:
- A Download destroyed while connections are active removes every handle and does not hang or leak.
- A negative speed clamps to zero.
- A zero or negative time gives the default.
- A time above a day is capped at a day.
- The identity string is built as described, with and without a caller identity.
- Against a test server that trickles bytes below the floor, a slow connection is dropped and retried after the configured time, and a task stalled long enough fails instead of waiting forever.